The command-line export code, like much of the tree, does not match the project's formatter settings. Argument lists are wrapped by hand, chained ternaries and continued expressions are aligned in different ways, and a lambda passed in the middle of a call is indented oddly. Running the formatter over these files therefore rewrites many lines, so real edits get buried in whitespace noise and a format check cannot be enforced. The sources should match what the formatter produces, with no change at all in behaviour, messages or output.

The command-line code registers its options in `prepare`. Several `parser.addOption` calls there wrap their brace-initialised option in a different way from what the formatter chooses. Here the formatter wants the whole initialiser on its own continuation line after the opening parenthesis. In `exportSheets`, the translated "Cannot write sheets to" message calls `.arg(out)` on the same line as the string literal. The formatter wants that call on its own line under the `tr(...)` expression. The call to `SheetOutput::writePdf` passes a multi-line lambda between the layout and the base name. The formatter prefers one argument group per line, with the lambda on a single line. In `exportAll`, the chained ternary that picks `suffix` and the `ExportBatch::Job` initialiser are both aligned by hand.

The cause is plain drift. This code was written or rewrapped without running the formatter with the project's current settings. The same drift shows up in other files. Includes are out of alphabetical order, enumerators share lines, template heads sit on the function line, an anonymous struct's brace stays on the `struct` line, and continued boolean and arithmetic expressions are aligned under an operand rather than given a plain continuation indent. So the fix is to run the formatter over the whole tree in one pass, not to patch this one file by hand. Hand edits would miss cases and drift again. A tree-wide pass makes every later format check quiet. It also keeps this purely cosmetic churn in one place, separate from any behavioural work.

I keep the formatting change free of any semantic edit. Every token stays the same and only whitespace and line breaks move. The adjacent string literals "...so the name must end " and "in .pdf." still join at compile time before `tr` sees them, so the translation key does not change. The `.arg(out)` still applies to the translated result. The suffix ternary keeps its order: the `FormatOption` value first, then "jpg" for a folder, then the output's own suffix. Only its continuation lines get the formatter's alignment. The job initialiser still uses the folder path only when `toFolder` is true.

The one reordering that could matter is include sorting in the other files. If a header quietly relies on something included before it, moving `dialogs/...` ahead of `mainwindow/...`, or `QLocale` after `QLineEdit`, could break compilation. I need to build the whole project after the pass. Any header that fails on its own should get its missing include rather than have the order pinned. The blank line that separates project headers from Qt headers keeps those groups apart, so sorting stays inside each group.

Besides the command-line file, the pass touches the main window, the tileset data writer, the document fuzz harness and the print-sheets window. All of these are whitespace and ordering changes of the same kind. The fuzz harness's `sameState` and `exportAsFile` change only in wrapping. The second `QString` declarator now sits on its own line, still comma-joined, so both variables are declared as before.

For verification, the full build should succeed and the existing tests should pass unchanged, since no logic moved. Running the formatter again over the tree should then produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file deviates. A quick manual run of the export command should also confirm that it still rejects a non-PDF sheet output with the same message and still picks "jpg" for a folder.